Registering the program as the handler for .kvl files on a Linux desktop writes an Exec= line in which the program path is always quoted, and any percent sign is doubled. GLib refuses "%%" inside a quoted argument, so a path containing % yields a desktop entry that cannot launch the program. The comment in the change also wants the Exec= line to stay unquoted where possible, so that xdg-open can run it without a desktop session too. The wanted behaviour: plain paths are written as they are, paths with reserved characters are still quoted and escaped, and a path with a percent sign is refused with a clear Russian message instead of producing a broken entry.

Today xdg_exec_line wraps every program path in double quotes. It puts a backslash before ", `, $ and \, rejects control characters with a registry_error, and then applies value-level escaping: each backslash is doubled and each % becomes %%. The tests pin this. A plain path becomes "/usr/bin/velmaris" %f, and "/opt/100%/velmaris" becomes the %% form. The fixture program path in the registration test also contains 100%, so the expected Exec= line there carries %%.

There are two problems with that. GLib does not accept "%%" inside a quoted argument, so the %-escaping produces an entry that will not launch. Whether a percent sign can be carried some other way, I don't see one: unquoted it would still need %%, and quoted it is rejected. The honest thing is to refuse such a path. I will do that up front with the same fail/shown style as the control-character check, with the message "Путь к программе «…» содержит знак %, который ярлык рабочего стола передать не может". The second problem is that quoting every path is more than the format needs. The comment in the new test says the unquoted form lets xdg-open run the program without a desktop session too. So I will quote only when the path holds one of the reserved characters the desktop entry format lists: space, tab, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and the backtick. Otherwise I return the path plus " %f" untouched. Non-ASCII letters such as Cyrillic are not reserved, so /opt/Программы/velmaris stays bare. For the quoted branch the inner escaping and the backslash doubling stay as they are; only the % doubling goes.

Tests must change accordingly. The exec-line cases get unquoted expectations for /usr/bin/velmaris and the Cyrillic path. They keep the quoted ones for a space and for the ", `, $, \ mix, and add /opt/a(b)/velmaris as a parenthesis case that must be quoted. The percent path moves from the table into a try/catch that checks the exact message. The fixture program drops its 100% segment, since registration would now throw. Its expected Exec= line becomes "/opt/Velmaris \\"1.0\\"/velmaris" %f, still quoted because of the space and quotes.

Elsewhere, the registry-location test builds its expected Exec= by hand with quotes around applicationFilePath. That would break for a test binary in a plain path. It should call xdg_exec_line itself, which means including the xdg registrar header there. The header comment on xdg_exec_line should say the path is written as it is or quoted, and that a percent sign now throws as well.